The API key dialog keeps its controls in public members with opaque numbered Chinese names such as 标签3, 编辑框1 and 按钮1. They say nothing about what each control is for: the notice at the top, the two key captions, the API Key and Secret Key boxes, and the confirm button. Tests and the program code that drive the dialog have to guess which number is which. The members should get names that describe their purpose. The dialog must look and behave exactly as it does now: same object names, geometry, texts, saving rules and saved signal.

Right now the ApiKeyWindow constructor builds six controls and stores them in members named 标签3, 标签1, 编辑框1, 标签2, 编辑框2 and 按钮1. The notice label's text depends on whether mainCaption ends with "成功". The two edits are prefilled from the config's kApiKey and kSecretKey values, and the button is wired to save(). save() returns early if either edit is empty. Otherwise it writes both values through toText, shows kSaved, accepts and emits saved. The names carry no meaning. Anyone reading a test has to remember that 编辑框2 is the secret key and that 标签3 is the status notice.

I'm renaming the members to notice, apiKeyCaption, apiKeyEdit, secretKeyCaption, secretKeyEdit and confirmButton. The header declarations change in the same step. I could also change the object-name strings passed to makeControl and createEdit, but I'm leaving "标签3", "编辑框1" and the others as they are. Something may look controls up by object name, such as stylesheets, findChild calls or automation. Keeping those strings means nothing outside C++ member access has to move. Only the identifiers change. Geometry, texts, setWordWrap, setAutoDefault(false) and the early return in save() all stay exactly as they are.

Because the members are public, every caller breaks at compile time until it is updated. The ApiKeyWindow tests, the Program tests that answer the key window, and the program-end test that saves keys during a batch all reach in through these names. The compiler will flag every caller I miss, so there's little risk of a silent miss. MainWindow is getting the same kind of cleanup, with names like pageTabs, folderListDrop, fileDialog and referencePicture. I'll keep the naming style consistent with that.

The tests should keep pinning down the same behaviour under the new names. The notice text must match kKeysWorking or kKeysExpired for the given caption, and the edits must be prefilled from the config. The caption texts, button text and apiKeyEdit geometry stay fixed. An empty box means clicking confirm saves nothing and keeps the window open. A confirmed save emits saved once and accepts the dialog. No test should need new expectations. If an existing assertion changes beyond the rename, that means I've altered behaviour.